The general preferences pane builds its own private helper for labels tied to input fields, such as the archive Month, Day and Year pop-ups. Other settings panes need the same kind of label. Each pane should not keep its own copy. The labels should keep working as they do today: the mnemonic focuses the matching control.

Right now this file has a local labelFor in its anonymous namespace. It makes a QLabel parented to the buddy's parentWidget() and calls setBuddy on it. GeneralPane uses it for the Month, Day and Year labels next to archiveMo, archiveDa and archiveYr. The folders pane header is about to expose buddyLabel. So I drop the local copy, include app/gui/folders_pane.h, and call buddyLabel at those three sites. The other option is leaving a duplicate here, and that would drift. A neutral shared header might be cleaner, but I'm reusing what exists.

I still need to check that buddyLabel takes the text first and the buddy second, and that it parents the label the same way. If it parents to buddy->parentWidget(), behaviour holds as long as the combos are parented when it is called. numberPopUp takes a parent, so they probably are. A test should check that each date label's buddy() is the right combo and that the &Month/&Day/&Year shortcuts move focus to it. The MainWindow change dropping the windowGrey object name is unrelated.